Several sandbox and Windows test sources no longer match what the project's formatter produces. Includes are grouped and ordered differently, wrapping is uneven, and some lambdas, argument lists and stream continuations are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and any format check flags these files. I want the Windows sandbox test file, and its sibling test files, to be exactly what the formatter emits, with no change to what any test does. Then later edits carry only real changes.

The Windows sandbox test file compiles and runs as it is, but its layout has drifted from the formatter's output in several places. The drift is small but repeated. The signal.h include sits in its own block above the standard headers, separated by a blank line. Several calls are wrapped by hand: the run of "cmd /c set" with settings and env, the echo of %USERPROFILE% in profile(), the regex_match expectation on the "ERR proxy_policy_error" line, and the shim EXPECT_EQ. In ProxyChildDiesWithAKilledLauncher, the argument vector is packed free-form, and the eventually() call passes a one-line lambda next to a timeout. The formatter would lay each of these out differently. The sibling test files show the same kind of drift: unsorted using-declarations, hand-split string literals and call arguments, and misaligned trailing comments.

The need is purely mechanical. I run the project's formatter over these files and take its output as it stands. I do not hand-tune a style that the next formatter run would undo. Editing only the lines that bother me would be a half-measure, because anything the formatter still disagrees with keeps showing up as noise in later reviews.

A few results look surprising, and I accept them rather than fight them. The signal.h include ends up after nlohmann/json.hpp in the angle-bracket block, not with the standard library headers. That is probably how the configured include grouping classifies a .h system header, and I keep it. The lambda passed to eventually() expands onto several lines, because the formatter will not keep a short lambda on one line when it is the first argument and other arguments follow it. The long args vector becomes an aligned two-column table, because that is how the formatter lays out a braced list of that length. The gtest stream continuation after eventually() is rebalanced so that its first line fills up to the column limit. In the other files, a string built from two adjacent literals splits at the literal boundary, and the exchange() calls break right after the open parenthesis. Both look odd, but both are the formatter's own choice.

The one real risk is semantic. A reflow must not change tokens. Adjacent string literals must keep concatenating to the same bytes. In the other file the binary fixture's literal is split at the point where the "\x7f" escape would otherwise absorb the following hex-looking characters, and that split has to survive the reflow. Argument order in the vectors and initializer lists must stay the same, and no comment may move away from the code it describes. Moving signal.h below the other headers is fine: nothing in the listed headers depends on its order, and SIGKILL is only used later in the test body.

Beyond these test files, nothing else needs to change, as long as the formatter configuration stays as it is. If a format check runs in CI, it should pass once all of the reformatted files land together. I make no edits outside what the formatter emits.

No new test is needed. What must hold is that the suite builds and behaves exactly as before. The expected literals must be unchanged: the shim contents, the "probe-exit:1" line, the proxy error regex, and the 400 response texts. The proxy and launcher assertions must make the same checks with the same timeouts. A second run of the formatter over these files must produce no further changes, and that is the practical check that the job is done.